The test helper code and the tests that use it are formatted by hand and inconsistently. Some lines have several statements on them, brace placement varies, alignment is done manually, and lines break at arbitrary widths. The goal is for these test sources to match the project's standard automatic formatting, so that later edits produce clean diffs and don't get mixed with whitespace churn. Behaviour must stay exactly as it is.

In the model-board helper, familyCoefficients puts each conditional assignment on one line: `if (N >= 3) c.KS = 0.06;` and brace groups like `{ c.CT1 = ...; c.STC1 = ...; }`. The trailing comment on the `table` member is padded with extra spaces to line up with the comment above it. The `table.adc[t][k]` expression in the ModelBoard constructor is wrapped with hand alignment. None of this matches what the formatter produces. The sibling test files have the same problem: INSTANTIATE_TEST_SUITE_P argument lists, using-declaration order, one-line function bodies, and inline struct definitions. So I'm running the formatter over all of them together instead of fixing this file alone.

The work is purely about layout. Each `if` body moves to its own indented line. Each multi-statement brace block becomes one statement per line. The comment padding shrinks to a single space. The adc assignment breaks after the `=` so that `shift.OFF` and the `countsPerX * invert(...)` term sit on their own continuation lines. The constants 0.06, -0.03, 0.0011, -0.0008, 0.000012 and -0.000009 stay the same, and so do the N and T thresholds and the order of operands. Because nothing semantic changes, no new test is needed. The existing suites, CalibratePModes and the chip-bench parameterised cases, should build and pass unchanged, and that is the check. The one thing I'll watch for is the formatter reordering the using-declarations, which doesn't matter here.